When a GIF save cannot reach one of the image's rows, for example because a bitmap backed by a temporary file loses its storage, the writer stops and reports only "no storage for the image's colour indices". That tells the user nothing about the real problem, and it names the wrong thing. Row failures in the GIF writer should be reported the way the other writers are being made to report them: the format's name plus the row that could not be reached. Users and support can then tell a storage problem with the image apart from a buffer the writer could not allocate.

Today `BuildImageData` fills the colour-index buffer from one of several sources. It uses the one-bit rows of a two-colour image, the paletted rows remapped through `map`, or rows that the quantizer maps with `MapRow`. When the bitmap has an alpha channel, it then reads that channel's rows too. Every one of these loops calls `Scanline(y)` and returns false on nullptr, without saying why. `WriteGIFStream` turns any false into `progress.Fail(iorNoMemory, "GIF: no storage for the image's colour indices")`. A row that could not be reached is reported as if the index buffer were missing, and the row number is lost.

The BMP, ICO and the bilevel/RGB row writers are all moving to one shared helper, `SaveRow`, declared in `io/formats/writerrows.h`. It calls `Scanline`, and on nullptr it fails the progress record with `iorNoMemory` and the text "<format>: the image's storage cannot be reached at row <y>". I want GIF on the same helper rather than a message of its own built inside `BuildImageData`, so every writer words this failure the same way. That means `BuildImageData` needs the `TPXProgressRec`. I pass it in as a new parameter and change the one call site in `WriteGIFStream`. Each of the four row loops, the alpha loop included, switches to `SaveRow(..., "GIF")`. They keep their early `return false`. The helper takes the row as int64 and casts it back to int32, so the int32 loop counters pass through unchanged.

The outer `Fail` in `WriteGIFStream` is where I have to be careful. ICO could drop its outer message because its callee now reports every failure itself. `BuildImageData`, though, probably returns false in other places as well, such as when the index storage cannot be set up, and those paths report nothing on their own. So I keep the outer "no storage for the image's colour indices" message and add a comment saying a row failure has already given its reason. What I still need to check is how `TPXProgressRec::Fail` acts when it is called a second time. If the later reason replaces the first, the row message would be overwritten. In that case the outer call should be guarded, for instance by checking `progress.Aborted()` the way the BMP writer now does before it goes on.

Edge cases: the one-bit path reads from a copy built by `OneBitRows`, and the mapped and quantized paths read from `image`, which may be a converted copy. Either way the row number reported is the row in that bitmap, which matches the source row. The alpha loop reports its failure under the same "GIF" name, so a broken alpha channel cannot be told apart from broken colour rows by the text alone. I accept that. The earlier `CheckWorkBuffer` check is left as it is.

A test should give the GIF writer a bitmap whose `Scanline` returns nullptr at some row. It should cover each path: two-colour, paletted within the palette, quantized, and with alpha. It should confirm that the save fails with `iorNoMemory` and that the reason names GIF and the exact row, not the colour-index message. A normal save should still produce the same bytes as before.